orin-render only takes a numbered series of PNG files or the built-in performer as input, and it only writes a folder of PNG frames. I want to render the effect over real footage, a video file or still pictures, and to write a video file directly, keeping its timing. Ctrl-C or a kill in the middle of a run must not leave behind a half-written video that looks finished, and the exit status should say the run was interrupted. Progress output should be quiet when asked, and warnings should not garble the progress line.

Right now `prepare` resolves `o.input` into an optional `InputFrames` and prepares an `OutputFolder` for `o.frames` frames. `render` loops exactly `o.frames` times and derives each frame's time as `frame / o.fps`. Each picture comes either from `InputFrames::load` or from `makeDemoFrame`. Progress is a `printf` that switches on `isatty`. On failure the error line reports "written of o.frames frames written to outDir" and the program returns 1. So the frame count and the clock come from the command line and not from the footage. A video input has its own count, time base and frame rate, and a video output needs them too. There is also no way to stop cleanly.

I'll put the input behind a `FrameSource` opened by `openFrameSource(o, width, height)`. It covers the video, still-picture and performer cases. It hands out `SourceFrame`s, each carrying the picture, its `seconds` and its `ticks`, and it reports `frameCount`, `timeBase` and `frameRate`. The output goes behind a `FrameSink` built from `SinkSettings`: size, frame count, time base, frame rate and `o.background`. It has `write(frame, image, ticks)`, `finish()` and `description()`. I could add video branches inside the existing loop, but that would mix the three input kinds and two output kinds into `render`. Two small interfaces keep the loop identical for every combination. The loop then runs until `next` returns false, not for a fixed count, because only the source knows when the footage ends. The size still falls back to the source's size when an input is given and `sizeGiven` is false. With `listParameters`, no source is opened at all, so listing needs no valid input.

Signals come first among the edge cases. A handler for SIGINT, SIGTERM and SIGHUP only records the signal in a `sig_atomic_t`. The loop checks it at each frame boundary and once more after the loop, and throws an `Interrupted` error that carries the signal. `main` turns that into status 128 plus the signal, in line with shell convention. Before returning, `main` resets `job.output` so that an unfinished video's temporary file is removed. That happens before the GL objects go and before exit. `finish()` is only called after a clean end of the loop, so an interrupted or failed video never gets renamed into place.

Three more cases. A video's packet count can be short of the real number of frames, so the progress total is raised to at least `written`. An input that yields nothing is an error rather than a "wrote 0 frames" line followed by a division by zero. The error message also differs by output: for a video output it says no video was written, and for a folder it keeps the "N of M frames written" form with M taken from the source.

Progress moves into a `ProgressLine` whose mode comes from `quiet`. It reports written, total and elapsed time. It is ended before each warning, so a warning starts on its own line, and again on error. The final summary line is skipped when quiet. Elsewhere, `RenderOptions` probably needs `quiet`, `background` and a way to tell a video output name apart (`isVideoOutputName`). The PNG reader should accept any colour type and bit depth, since ordinary still pictures are often RGB, grey or palette images. A separate benchmark for encoding and decoding costs would help keep the video path's overhead visible.

Tests should check the following. Rendering a short video to a video file gives the same frame count and timing. PNG stills of other colour types render. Sending SIGINT mid-run exits with 130, leaves no video or temporary file, and keeps the PNG frames already written to a folder. An empty input fails with a clear message. Quiet mode prints no progress or summary. Listing parameters works without any input.